The configuration readers (getConfigBoolean and its siblings) are forgiving. Every lookup reopens the file. A malformed line is silently skipped, a missing key may be taken from a later section, and a value of the wrong type quietly turns into the default. A typo in a server's ini file therefore goes unnoticed. I want a way to read a configuration once and have it checked. A bad line should be reported with its line number and a reason. Typed lookups should throw when a value is set but not exactly of the requested type. Callers also need to list sections and keys.

Today the helpers in this file, such as getConfigBoolean over an Archive or a file name, open the text with openInMemory on each call and search it for the key. The header explains their behaviour: names ignore case, `#` starts a comment, and every problem gives the default. The key search also runs past the next section header. That tolerance is the root of the need. Nothing ever says a line was malformed or a number was not a number, so mistakes in a configuration only show up as odd defaults.

I am adding a Config class next to the readers rather than changing the readers. Existing callers rely on their default-on-anything behaviour, and tightening them would break files that work today. Config keeps the readers' surface rules: case-insensitive names, `#` comment lines, trimmed values, and a `#` after a value counts as part of it. It also keeps their visible results. A key given twice keeps its first value, because that is what the readers find. An empty value counts as unset, because the readers give the default for it. What Config refuses is anything else. That covers a line that is not blank, a comment, a `[...]` header or `key = value` with a readToken key, and it covers a key line that comes before any header. Sections that appear twice are merged through findOrAdd. The storage is a pimpl, Config::Sections, held in a unique_ptr, so the exported header stays light. That means I write the copy operations by hand and default the moves.

parse walks the text line by line, counting from 1, and drops carriage returns the way the text reader does. It builds a fresh Sections and assigns it to _sections only when the whole text succeeds, so a failed load leaves the object's previous content intact, as the header promises. Some edge cases matter here. A header line must end in `]`, and since the line is trimmed and starts with `[`, its length is at least 1. After the key and a trim, an `=` is required. An empty line is skipped before anything indexes into it. read wraps the Input in a handle, decodes it as UTF-8 and parses it. load reports "the file cannot be opened" with line 0 when openInMemory fails. keys() and value() skip entries whose value is empty, to match the has() semantics.

Typed conversion goes through convert, which reuses JsonValue::convertExactly. That way the range and exactness rules, and their messages, match the checked JSON access being added alongside. Strings pass straight through. A bool must be "true" or "false" in any case. Integers accept an optional sign and decimal digits, accumulated into an unsigned 64-bit value with an overflow check. A negative magnitude above 2^63 is out of range. Anything that is not plain digits falls back to a strict decimal check before scanDouble. That check allows only digits, '.', 'e', 'E', '+' and '-', and the scan must consume the whole text, so "inf", "nan" and hex are rejected and "1e3" can still become an integer. A non-finite result is reported as out of range. kindName supplies the type names. checkFailed throws through VEMO_THROW_AT with the section, key and reason in the message.

Beyond this file, the header needs ConfigError and the templated get and find. Json needs convertExactly and the kind enumeration. The text reading needs to handle four-byte UTF-8 and byte-order marks properly, and the UTF-8 reader is probably worth a look for that.

Tests should cover several things. A bad line must report its number and reason. A key before the first section must fail. A failed parse must leave earlier content intact. Duplicate keys must keep the first value, and duplicate sections must merge. An empty value must be unset. CRLF input must parse. For conversion, test "fast" as an int, an int8 of 128, 18446744073709551616 and -9223372036854775809 as integers, "inf" as a double, "1.5" as an int, "1e3" as an int, and TRUE as a bool. An unopenable file must report line 0.